The welcome page builds its text and chips with its own local pieces. It has a private eyebrow font, a private capsule widget for step chips, and a general-purpose themed label for headings, body copy, the app name, the greeting and the shortcut hint. Other pages are now getting shared eyebrows, chips and text blocks. The welcome page should use the same shared pieces so that captions, chips and paragraphs look and behave the same as on every other page. The step body copy should also gain a little extra line spacing. Object names that tests rely on must stay the same.

Today the welcome view has its own eyebrowFont helper, an 11‑point bold face with 0.6 letter spacing. Callers also uppercase the string themselves before handing it to ThemedLabel. The view defines a local StepChip widget that paints a capsule: a tone tint (or the ink tint when there is no tone), a strong hairline outline that can be dashed, and centred 12‑point medium text. Headings, the step body, the "Threadwell" name, the greeting and the Ctrl+N shortcut hint are all ThemedLabels, with setWordWrap and setMaximumWidth used where copy should wrap.

Other parts of the app are moving to shared Eyebrow, Chip and TextBlock widgets under views/shared. Keeping a private chip and a private eyebrow font here means the welcome page can drift from the tags and item-detail pages. So I want to delete the local copies rather than keep them alongside the shared ones. I could make StepChip a thin subclass of Chip, but it adds nothing beyond an object name, so I construct Chip directly in the makeStep loop and set "stepChip" on each instance. Tests that look up chips by that name keep working. Whether those tests also call text() or isDashed() on the found widget is something I still need to check against Chip's interface.

For the eyebrows I pass the plain, mixed-case string and rely on Eyebrow to handle the casing. That needs checking: if Eyebrow does not uppercase, the step eyebrows and "Where to start" would change case. It also changes what accessibility and tests read back, depending on how Eyebrow stores its text. Both eyebrows keep their colours, tone::deep(tone) for steps and Theme::textMuted for the intro. The step eyebrow keeps its "stepEyebrow" object name.

For paragraphs I switch to TextBlock. It wraps by default, so the explicit setWordWrap calls go away, and the name and shortcut hint opt into setSingleLine(true) so they never wrap. The step body keeps its 620 cap through setMaximumTextWidth rather than a widget maximum width. I expect this limits the text measure and not the layout slot, but I should confirm. The body also gains setExtraLineSpacing(3) for looser reading copy, matching the notes spacing used elsewhere. m_greeting becomes a TextBlock, so the header declaring that member must change its type too. Anything that sets the greeting text later has to use TextBlock's setter, which probably matches setText but needs a look. The shortcut TextBlock is created without a parent as before. I should confirm it is reparented once it lands in a layout.

The includes change as well. chip.h, eyebrow.h and textblock.h come in, and themedlabel.h goes out of this file because nothing here uses ThemedLabel any more. QFontMetrics and std::optional may no longer be needed once StepChip is gone, but trimmed() and the rail still use QPainter.

Tests should pin down several things. The object names welcomeName, welcomeGreeting, welcomeShortcut, stepEyebrow, stepTitle, stepText, stepChips and stepChip still resolve, the text and chip ones to TextBlock, Eyebrow and Chip widgets and stepChips to its plain container. Each step produces one chip per spec, and the dashed flag reaches the chips. The eyebrow still reads as "Step N · Title" in the casing Eyebrow defines. The greeting wraps at narrow widths while the name and shortcut stay on one line. The step body never lays its text out wider than 620.